The test fakes for platform services (credential store, volume source, OS info, process launcher, sound player, printer catalog and others) guard their recorded state with Qt's mutex locker. We want every one of these fakes to use the C++ standard library's mutex and lock instead, so all test doubles follow one locking style and lean less on Qt for plain synchronization. The fake credential store is one of them. Its behaviour must not change: the same thread-safety for reads, writes, removals, availability toggling and the recorded call list.

Today every public method of FakeCredentialStore starts with a QMutexLocker on m_mutex. That covers readPassword, writePassword, removePassword, setAvailable, setEntries, and the const getters entries() and calls(). Each one holds the lock for the whole call, and entries() and calls() return a copy of m_entries or m_calls, so callers on other threads never see a half-updated map. The sibling fakes follow the same pattern, and the plan is to move all of them to std::mutex together.

I'll replace each locker with std::lock_guard<std::mutex>. It is the closest match to QMutexLocker: it locks for the scope and never unlocks early. These methods don't need unique_lock's extra control, and scoped_lock gives no benefit with a single mutex. lock_guard takes the mutex by reference rather than by pointer, so the address-of goes away. The include changes from QMutexLocker to <mutex>. The header still needs a look. m_mutex has to become a std::mutex there, and it must stay mutable, because entries() and calls() are const and lock it.

One edge case is answer(), which the three password methods call while they already hold the lock. std::mutex is not recursive. If answer() or anything it calls takes m_mutex again, the code would deadlock or hit undefined behaviour. I need to confirm that it only touches the members directly. This is probably already true, because a default QMutex isn't recursive either. The existing tests for the fake should keep passing without changes. A useful extra check is to call writePassword and calls() from several threads at once and confirm that every call is recorded and nothing hangs.